When blank compression is on, every field is checked for two blanks in a row by stepping through it one byte at a time. That is fine for short fields, but fields can be long, and this check runs on every field, so it costs real time when reading large inputs. The check should be faster on long fields. The result must stay exactly the same: trimming happens when a field starts or ends with a blank or holds a double blank, and at no other time.

Right now `FieldText`, when `compressBlanks` is set and the field is not empty, flags `needsTrim` if the first or last byte is a blank. Otherwise it loops from index 1 and compares each byte and its neighbour with ' '. The comment says fields are short and a plain loop beats a search, but that only holds for short fields. I want to test eight bytes at once instead. I load a 64-bit word with `memcpy`, which avoids alignment trouble, and XOR each byte with ' ' so that blanks become zero bytes. Then I use the exact zero-byte test: add 0x7F to the low seven bits, OR in the byte itself and the 0x7F mask, and invert. I use this test and not the cheaper "subtract ones" trick, because that trick can flag a false zero through a borrow, and a false positive would trim fields that should not be trimmed. ANDing the result with itself shifted by one byte catches two neighbouring blanks. Byte order does not matter, since bytes next to each other in memory are next to each other in the word either way.

Words step by 7, so they overlap by one byte and every pair falls inside some word. A plain loop handles the remaining bytes, starting at max(i, 1); it rechecks the pair at the boundary, which does no harm. I need to confirm that `<cstring>`, `<cstdint>` and `<algorithm>` are included. Tests should place double blanks across the 7/8 boundary and in the tail, and cover fields shorter than eight bytes. They should check for no false positives with 0xA0, 0x21, tabs and blanks that are far apart.